The main window takes too long to appear at start-up. Before it is first shown, the constructor builds every tab: the field list, the settings, labels, design and mail-text pages, the HTML source editor, and the about box. Only the article tab is visible at first, so the user waits for widgets they cannot see yet. The window should appear as soon as the article tab is ready, with the other tabs filled in right after. Callers and tests that reach those tabs must still find them complete and showing the loaded project.

Right now createTabs constructs TFieldListTab, TSettingsPages with its four pages, and the QsciScintilla source page. It adds all of them to m_tabs, and the constructor also creates the TAboutBox. All of this happens before the first expose. Only the Artikel tab is visible at that point, so everything else is start-up cost with nothing to show for it. The source editor and the settings pages are probably the heaviest parts. Since the start-up timing probe measures first expose, that is the moment to bring forward.

My plan is for createTabs to add only the article tab, plus six empty placeholder widgets that each have a zero-margin QVBoxLayout, so the tab bar looks the same from the start. A single BuildPages method, guarded by m_pagesBuilt, creates the real content and places each piece in its placeholder's layout. Widgets built that late miss whatever form-wide translation pass ran earlier, so I call TranslateForm on each one. BuildPages also creates the about box, makes the connections that used to be in createTabs, and then catches the new widgets up: it refreshes the field tab's templates, passes m_formMailers to the settings pages, and calls showProject so they load the current settings.

For the trigger, a zero-timer scheduled from showEvent is not enough, because showEvent runs before the window is actually exposed. Instead, in showEvent I install an event filter on windowHandle(). When the first Expose arrives with isExposed() true, the filter removes itself and schedules BuildPages with QTimer::singleShot(0). The first frame gets painted, and the build still runs before any input is handled. Building on the first tab switch alone would make that switch feel slow. I keep the switch as a fallback: the currentChanged handler calls BuildPages before UpdateHtmlSource.

Code that runs before the build has to cope with the missing pages. showProject, RefreshLists, RefreshTemplateLists and RefreshFormMailerList run during startUp, so they need to skip m_fieldTab and m_settingsPages while these are null. RefreshLists returns right after the article tab if the pages are not built yet. The public getters SourceView, FieldListTab and SettingsPages become non-const and call BuildPages first, so tests and commands always get real objects. UpdateHtmlSource and CmdCopySource go through SourceView(), and CmdInfo calls BuildPages before it uses m_aboutBox. CmdExtendedSettings checks SourceView()->isVisible(), which now also forces a build. That is acceptable.

Icons change at the same time. QStyle standard pixmaps give way to named AppIcon lookups, so the make lambda takes a QString and skips the icon when it is empty. That is why QStyle is no longer needed and QTimer and QWindow are. A few smaller points: TFieldListTab is created without a parent because adding it to the layout reparents it. The filter has to pass events on to QMainWindow::eventFilter. The timing probe now reports only the first expose, since later ones would distort the measurement.

Tests need two things. The shared Started fixture should call BuildPages explicitly, so existing tests stay deterministic. A new test should show the window, wait for it to be exposed, and then use QTRY_VERIFY until edtFormTitel exists. It should check that the field holds the project's title, that cboPlatzhalter has entries, and that lvFelder has items. That shows the late build both happened on its own and caught up with the project state.